The registry store tests check the installed folders only on a fresh store. The test for a store deleted while the suite runs only checks that the common directory key reappears. It never checks that the Install, Help, Profiles, ELM and Data values come back with the right paths, so a partly rebuilt store would pass. The environment guard helper also sits among the platform tests, although it is general test support like the temp-home helper. A recreated store should be held to the same defaults as a fresh one, and shared helpers should live with the other support code.

Right now one test opens the "directory" key on a fresh store. It compares the value names against Install, Help, Profiles, ELM and Data in that order. It then reads "data", "Profiles" and "ELM" and expects each to equal its paths:: directory with a trailing slash. A separate test near the end of the file creates a key "Before" and removes the registry database together with its -wal and -shm files. It then asserts that "Before" is gone and that the common directory key exists. The second test proves the store is rebuilt, but not what it is rebuilt with. Missing or wrong folder values after recreation would not be caught.

The simplest tight check is to run the full fresh-store assertions twice, with a deletion between the passes. I'll wrap the existing body in a loop over two rounds. Each round checks the names and folder values. It then creates "Before", deletes the three database files and expects "Before" to be gone. The second round then re-checks everything on the recreated store. I could copy the folder checks into the deletion test instead, but that duplicates the whole block. The loop makes it plain that both states must look the same. The three readString checks become a small table of name and folder pairs to keep the loop body short. The lowercase "data" stays on purpose, because it also exercises case-insensitive lookup.

A few edge cases need care. The RegKey from each round must not be used after its files are deleted. Declaring it inside the loop body keeps it scoped to one round, and it is not touched after the deletion. The last round also deletes the store, which is harmless because the fixture's temp home is thrown away. The exists("Before") call is what has to notice the missing file and rebuild the store. The second round's open of the directory key therefore runs against that rebuilt store. With the merge, the old deletion test goes away, since every assertion it made is now covered.

The header include changes from the platform test directory to the support directory, next to temp_home.h. The guard header has to move there, and other users of it need their includes updated. The string-table test file needs the same update. The named-mutex test stops including it because it no longer uses the guard. Anything else that includes the old path still needs a look before the old file goes.

The test should pin down three things. Value names come back in their stored order after recreation. Each of the data, Profiles and ELM values matches its paths:: directory plus a slash in both rounds. A key created before deletion does not survive the deletion.